The folder list in the file window does its own low-level work against the system: it tests whether a path is a directory, resolves paths that contain "..", and reads a directory's entries, all in calls of its own. Other parts of the program need the same folder queries, and keeping separate copies invites them to drift apart in how they treat links, unreadable folders and odd names. The folder list should rely on one shared way of asking about folders. What it shows, and which paths it accepts, should stay as they are.

Today the folder list carries three pieces of its own. `isDirectory` calls `stat` after refusing an empty path or one with a NUL byte. `absoluteDirectory` hands any path that has a ".." component to `std::filesystem::canonical` and gives up on error. `subdirectoryNames` opens the directory with `opendir` and skips "." and "..". For entries typed as links or of unknown type it calls `fstatat`, so that links to folders are listed. It then sorts by `sortKey`. None of this is specific to a folder list, and the project is moving such system calls behind shared helpers, so this file should stop holding its own copies.

I will include "folders.h" and call three things from it. `isFolder` replaces `isDirectory` in `setPath`. `resolvedFolder` replaces the canonical-path branch for ".." paths. `subfolderNames` replaces the `readdir` loop. The pairing with `sortKey`, the sort itself and the Latin-1 cleaning for paths without ".." all stay here, because they concern display. That lets me drop `<filesystem>`, `<dirent.h>` and `<sys/stat.h>` from this file. I choose not to keep a thin local wrapper around the old calls: that would leave two definitions of "is a folder" in the program.

The behaviour has to carry over, and the helpers still need a look on each point. The empty-path and embedded-NUL guards that `isDirectory` had must hold in `isFolder`, or `setPath` could pass a truncated path to the system. `resolvedFolder` must return nothing on failure, not an empty array, because `absoluteDirectory` passes its result straight on as an optional. `subfolderNames` must follow links to folders as the old `fstatat` check did. It must leave out "." and "..", and yield nothing for a folder that cannot be opened, since the comment above the loop promises exactly that. The names must come back as raw bytes, because `sortKey` and the model treat them that way.

In the loop I take each name by reference from the returned vector. I compute its key first, then move both the key and the name into `names`. Computing the key before the move matters, since moving the name first would leave `sortKey` reading an emptied string.

Tests should confirm that the list is unchanged. A folder with plain subfolders, a link to a folder, a dangling link and a regular file should list only the real subfolder and the link, in `sortKey` order. `setPath` should refuse an empty path, a file and a missing path. A path through a link followed by ".." should land on the parent of the link's target. An unreadable folder should still be entered but show no children.